The bridge keeps the highest cloud message id it has taken in only in generalconf.ini. That file is written apart from the work journal, so after a crash or a full disk the two can disagree. The journal needs to hold such small named values itself. Each value should reach the disk in the same commit as the entries added before it, never ahead of them, and survive a reopen. Older journal files must still open with their entries intact.

Today the journal stores only entries. FlushLocked writes when dirtyIds_ or deletes_ is non-empty, and WriteDirtyLocked runs that work in one BEGIN IMMEDIATE … COMMIT. It switches to synchronous=FULL only when NewWorkDirtyLocked is true. Nothing else of this kind is kept in the database file, so the intake code has no record that shares a commit with the entries. A separate small file would bring back the same ordering problem, so I want a meta table inside the same transaction. SetMeta only holds the value in meta_ and records the key in metaDirty_. WriteMetaLocked runs just before COMMIT and rolls back if it fails. metaDirty_ is cleared only after COMMIT succeeds.

Pending meta has to count as work to flush, and to be synced fully like new work. PrepareDbLocked creates the table with IF NOT EXISTS so older files gain it, and Open loads it after the index. Meta answers from memory, so it returns the new value even while writes fail. The test should pin down a full disk: the value is held in memory with nothing in the table, and after recovery it is on disk alongside the entries. It should also cover a file whose table was dropped.